The chapter fuzzer only checks that a chapter loads with sound weights, and it never composes any names from it. Name generation, including the option mix and the generation log, therefore goes unfuzzed. It should produce names from fuzzed options and check what every call promises.

Right now this harness creates the chapter with a null owner, loads it from the input (either handed in as a file or compiled), and passes it to the shared check. That check only looks at the load results, such as the template weights. Composing a name is the next step. It probably needs a real owner, because the gauge position and the program directory (where the log goes) come from there. So I create the chapter with a shared fuzz owner whose program directory is the scratch folder, rather than passing null. I also pass the raw input into the shared check so that the options can be taken from the last bytes and the fuzzer can steer them.

The shared helper composes three rounds with different option flags. Levels go beyond the ranges the controls allow, and the initial letter can be any byte. The clock is pinned so that a crash replays with the same names. Every call has to return a non-empty name that is the newest history entry, and it must leave no log file open. When logging is on, the log has to end with that name. In inputs shorter than three bytes the missing third-last byte reads as zero, which gives the wildcard letter.